Temporary files left by a cut-off tag write are recognised only by the process id in their name. A second write running in the same process can have its temporary file deleted mid-write, and leftovers whose id is reused by another process are never cleaned. Scanning also never removes them. Only abandoned temporaries should go, live writes must be left alone, and tests need to stop a commit at each step.

Today `commit()` calls `remove_leftovers`, which reads the folder and parses the process id after the `name + ".audiary.tmp."` prefix. It counts a temporary as dead when that id equals `getpid()` or when `kill(pid, 0)` fails with ESRCH, and then unlinks it during the `readdir` loop. Treating our own pid as dead is wrong once two commits of the same file can overlap in one process: one would remove the other's half-written file. A reused pid keeps a real leftover alive forever. The pid in the name cannot tell these cases apart, so I am switching to lock ownership. The writer creates its temporary with `fs::create_held_file` and holds an flock while the descriptor is open. The cleaner uses `take_unheld_file` and `remove_taken_file`, so it only removes a regular file that no live writer holds and that the name still points to. I collect the names first and act after `closedir`, rather than unlinking while iterating.

I am making the cleanup public as `remove_dead_tag_write_temps` and letting the walker remove dead temporaries during a collection scan. On file systems without locks, nothing gets taken, so leftovers stay there. That is a limit I accept for now. I am also adding a `tag_commit_testing::at` hook at the in-place and replace steps. Tests should check that a held temporary survives cleanup, that an unheld one is removed, and that stopping at each step leaves either the old file or the new one.